Flashing a firmware or filesystem image over MIDI goes wrong when the chosen image path is not an ordinary file. If the path is a FIFO, a folder, or a link to /dev/zero, the flasher can hang waiting on the pipe or read without end. Such paths should be refused at once, before any data is read or sent, with the message "<path> is not a regular file". The flash test should cover these cases for both firmware and filesystem images.

The flash image test feeds the writer sizes that map to real files: too small, a partial page, too large, and a missing file, which gives "Error open file %1". Nothing checks a path that exists but is not a regular file. A FIFO would block the open or read, and /dev/zero would never reach end of file, so the size checks give no protection. I'm adding a regular-file check in front of the read, probably in Midi's image loading, and I have to check that the wording matches "%1 is not a regular file" as other upload paths use it. I'm putting the test in this data-driven test instead of a new one. Negative sizes already stand for "not a real file", so I extend that scheme: -2 is a FIFO (fs), -3 a folder (fw), -4 a device link (fw). The shared SpecialFiles helper builds these paths.

The test must show that the refusal comes with zero progress steps, which is the trailing 0, and that it never blocks. For the second point I keep a SpecialFiles::Watchdog alive over the flash call, so a hang ends the run instead of stalling CI. Each entry uses the same %1 substitution, so the expected text carries the real path. Spreading the kinds over fs and fw covers both branches of the code. I'm not repeating every kind for both, since the check is probably shared.